When a script's request is running, every failure on the GUI thread is captured and returned as text instead of being shown. That includes failures from tray icon handlers that run in a nested event loop, such as during the power key's wait. Those failures get swallowed or pinned on the script's request. They should appear as usual, and only the request's own failures should go back to the caller.

Right now `show` checks only whether `g_collector` is set. If a collector exists, the first failure text is stored in `m_firstFailure` and no box appears. The collector is a global for the GUI thread, so code that runs while a request waits in a nested event loop still sees it. The power key's wait is one such case, where tray icon handlers can run. Their failures are then taken as the request's.

I want the collector to note the event loop level it was created at, using `QThread::currentThread()->loopLevel()`, and store it in a const `m_loopLevel`. `show` should divert a failure only when the current loop level matches that value. Otherwise the failure shows as before. A collector created inside the nested loop records the deeper level, so it still catches failures from its own code.

I prefer this over pausing the collector around each nested loop because it needs no changes at those call sites. The header comment and the new member need updating to match. A test should check that a failure raised from inside a nested loop still shows a box and that the request's text stays empty, while a failure at the collector's own level is still captured.